The multigrid preconditioner can currently be used only through Eigen's conjugate gradient interface. Every application maps the residual between the compact numbering of the assembled sparse system and grid order, and then maps the correction back. The transient stepper and the tests also have to assemble and hold a sparse matrix just to drive it. The preconditioner should work directly on grid-ordered vectors, so it can be used with a matrix-free conjugate gradient solver and needs no assembled system.

Right now LineMultigrid::Build keeps a pointer to the LinearSystem. solve() zeroes the finest level's Rhs and scatters the residual into it through system_->Cells. It then runs Cycle(0), allocates a fresh correction vector and gathers finest.Solution back out through the same Cells map. It also bumps applications_ so the stepper can count steps. All of this exists only because Eigen's ConjugateGradient hands the preconditioner vectors in the compressed numbering. That is also why the class carries the no-op analyzePattern, factorize, compute and info members. Since the stepper is moving to a conjugate gradient driver that takes callables and applies conductances matrix-free, the residual already arrives in grid order. I can drop system_ and the two index loops. Build takes just the Conductances. A new Apply(residual, correction) copies the residual straight into finest.Rhs, cycles, and copies finest.Solution into the caller's correction, so nothing is allocated per call.

The cancel check stays at the top. Counting cycles moves to the driver; the stepper reads the Applications count from the solver's outcome. The caller has to size correction to the cell count. Apply's documented contract is that vectors are in grid order and zero outside the body, and I need to confirm the driver honours that. The Eigen-interface templates come out of the header, and Eigen/Core gets included directly. Tests should check that the multigrid-preconditioned solve still matches the separable direct solve, which now also goes through Apply.